The scenario command "readonly PATH on" strips the group's and others' write bits too, and it will change the mode of any file it can stat, including a FIFO or device such as /dev/null. A failure reports only "cannot change PATH". The command should behave like Windows' read-only attribute: change only the owner's write bit, and only of a regular file, following links. A failure should say why.

Today SetReadOnly stats the path, following links. For "on" it clears S_IWUSR, S_IWGRP and S_IWOTH. For "off" it sets S_IWUSR. It returns only a bool, so ScenarioRunner's ReadOnly can say no more than "cannot change PATH". Clearing every write bit means that "off" after "on" does not give back a 0666 file. It also changes more than the Windows attribute does. Nothing stops it from chmod-ing a FIFO or device whose mode other users share. So I keep the stat. I refuse anything that is not S_ISREG with "not a regular file", and I touch only S_IWUSR in both directions. I return a string, empty when done, or strerror(errno) when stat or chmod fails. I prefer a string to an errno-style code because the caller only needs a readable reason.

The header comment and the caller change with the signature. ReadOnly now appends ": " and the reason to its error. Any other callers that expect a bool probably still need a look. The tests should check mode pairs: 0666 on gives 0466, 0640 on gives 0440, 0444 off gives 0644, and already-set cases like 0755 off stay unchanged. A FIFO, and a symlink to one, should be refused and keep mode 0666. A missing file should report "No such file or directory".